The NEC window's table buttons (ampacity 310-16, breakers 240-6, dryer demand factor 220-18, cable resistance from Chapter 9's Table 9, grounding electrode 250-94) carry their own hand-written labels. Messages that mention these tables name them separately, so the wording on a button and the wording in a message can drift apart, and translations must be kept in step twice. Each button should show exactly the name the messages use for its table, in either language.

Today necform::CrearControles builds setear, setear2, Command3, Command4 and setear3 with literal Clave labels such as "Tabla de &Ampacidad (310-16)" and "Tabla de &Resistencia de Cables (Table 9 del Capítulo 9)". Those strings live only here, while whatever names the tables in messages has its own copy. Nothing ties the two, so a rename or a translation fix in one place leaves the other stale. The per-table data reached through DatosDeTablaNec(TablaNec) carries a nombre, and that is the single source I want both to read. I use a small lambda that takes the object name, the TablaNec value and the tooltip, and calls Boton with DatosDeTablaNec(t)->nombre. The lambda keeps the five calls short and puts the rule in one spot. The tooltips remain hand-written Clave strings because they are descriptions, not names. Command2, Command6 and Command1 are not tables and keep their literal labels.

The edge case I need to check is the keyboard mnemonics. The old labels put '&' before A, I, S, R and T. If nombre has no '&', those shortcuts disappear. If it does have one, every message that shows nombre must strip or escape it. I still need to look at how the messages render the name. A test should check that, in both languages, each of the five buttons' text equals the translated nombre of its TablaNec, and that the expected mnemonics still work.